`coursehost conjugate` is hard to get right on a first try. The language code must be typed in capitals, so `fra` is rejected. The rejection names the bad code but not the valid ones. The help lists every language without saying which conjugator libraries are actually installed. When a library fails to load, the message shows the internal Windows-style path rather than a file the user can find on their own system. I want lowercase or mixed-case codes to work, the valid codes named when a code is wrong, the help to list the installed languages, and load errors to show real paths.

Today `ConjugateCommand` passes `positional[0]` as it is to `ConjuNomBibliotheque`. That lookup only knows the upper-case codes, so `fra` or `Ita` falls through to "unknown language code" with nothing else. I'll upper-case a copy of the argument first. I'll use `std::toupper` on an `unsigned char` cast so bytes above 127 don't hit undefined behaviour. The upper-cased string then becomes `code` for both the name lookup and `library.Charge`, so the loader sees the same form it always did. The string has to outlive `code`. It is a local declared in the same scope, so `upper.c_str()` stays valid for the rest of the function.

When the code is still unknown, I'll echo what the user typed, `positional[0]`, not the upper-cased copy, because that is what they will recognise. I'll append the list of accepted codes. I could have derived that list from some table, but the seven codes already stand hard-coded in the help text. Repeating them keeps the message simple.

For the help, I'll walk the same seven codes. For each one I'll resolve `GetPluginPath(ConjuNomBibliotheque(code))` and pass it through `MapPath` to get a host path, then test it with `access(..., R_OK)`. An empty mapped path counts as not installed. If nothing is found, the line reads "installed: none" rather than trailing off. This probes only the default plug-in folder. `--dir` is parsed later, and the help is printed before any options matter, so a library installed elsewhere won't show up. I think that's acceptable and matches the "default: the plug-in folder" wording. The call needs `<unistd.h>` and the `PathMap.h` include. Because the help now takes an argument, the format string needs a `%s` placeholder and `installed.c_str()` as its argument.

The load-failure message comes from `CConjuBibliotheque::Charge` through `why`. It embeds `path`, the Windows-form path that the library layer works with. Changing `Charge` itself would affect other callers that may want the raw path, so I'll rewrite the text at this one point of display. I'll map `path` once and replace every occurrence of it in `why` with the mapped form. After each replacement I'll advance past the inserted text, so a mapped path that happens to contain the original can't loop forever. If `MapPath` returns empty, the message stays as it was.

Edge cases I'll watch: the code can be empty or have odd characters. Upper-casing is harmless there, and the lookup still fails cleanly. `why` may not contain the path at all, in which case the loop is a no-op. The exit status of 2 on a load failure doesn't change.

Tests should pin down the following. `conjugate fra ...` behaves exactly like `FRA`. An unknown code such as `xx` exits 2 and prints the original spelling followed by the list "(ALL, ITA, FRA, DUT, ESP, ANG or AME)". The help's "installed:" line lists only the codes whose libraries are readable, or " none". A missing library with `--dir` pointing at an empty folder reports a host path, not a backslashed one. The help text should also say that LANG is accepted in any letter case.